The hexadecimal and line-ending formatting used in log output is scattered across the bridge, access and window code. BridgeLink has its own hex helper that PipeTransfer borrows. RegisterAccess has its own byte formatter. Several files each define their own CRLF string, and the "USB-to-I2C interface not detected" line is typed out separately in the bridge and the main window. These copies can drift apart. I want one shared place for these textual forms, used by every caller, while the log output stays exactly the same as today.

Right now BridgeLink owns a static hex(std::uint32_t) that returns QString::number(value, 16).toUpper(). It uses it for the status, USB vendor and product IDs and device handles in its attach, detach and init-failure lines. PipeTransfer reaches into BridgeLink::hex for its own error lines, which ties a transfer class to the link class for formatting as well as for the link itself. BridgeLink also keeps a file-local CrLf for logLine, and its "interface not detected" text is a literal that the main window repeats under another name, NotDetectedLine. LogSink::LogLine builds yet another "\r\n".

The cause is simply that each class grew its own helpers. HexText in common already holds twoDigitHex and value and describes itself as the forms every view agrees on. So I move hex into HexText with the same body, and byteText from RegisterAccess as well. I put the shared CrLf and the not-detected message in a common messages header. LogSink includes that header, so BridgeLink can see common::CrLf through its existing LogSink include. Leaving hex on BridgeLink and having the others call it would keep the odd dependency. Making it a free function in the bridge namespace would still put a formatting utility in the wrong layer. Putting it in HexText fits the class's stated purpose.

In this file I include common/HexText.h, bring HexText into scope with a using-declaration, and delete BridgeLink::hex and the anonymous-namespace CrLf. Every hex(...) call becomes HexText::hex(...). logLine passes common::CrLf, and the not-detected line uses common::InterfaceNotDetected. signedDecimal stays where it is, since only this class uses it. The declaration of hex in BridgeLink's header has to go too, and so does byteText in RegisterAccess's header. I still need to grep for any remaining BridgeLink::hex or RegisterAccess::byteText callers.

Output must not change. HexText::hex keeps the exact expression: upper-case digits, no leading zeros, 0 gives "0". The argument type stays std::uint32_t, so the unsigned conversions of LastStatus, the descriptor IDs and the handles behave as before. byteText moves from a masked rightJustified form to "0x" plus twoDigitHex. The header says twoDigitHex takes the low byte of any int, two's complement for negatives, and pads to two upper-case digits. That matches the old masking, so values above 0xFF or negative values still come out as their low byte. The shared CrLf must stay exactly "\r\n". The shared message must keep the text "USB-to-I2C interface not detected. Please check connections." word for word.

The main window drops its own CrLf and NotDetectedLine and uses the common ones. It keeps NotConnectedMessage, which is a message-box string rather than a log line. PipeTransfer swaps to common::HexText::hex and gains the include.

Tests should pin down HexText::hex for 0, a small value, a value with letter digits to check upper case, and 0xFFFFFFFF. They should cover byteText for 5 giving "0x05", 0xAB, a value above 0xFF and -1 giving "0xFF". It is also worth checking that LogLine and logLine append exactly "\r\n". An attach log captured through a fake LogSink should keep the "vendor ID &H…" and "device handle &H…" lines unchanged.